The dialog stacking tests for the skin window and the settings window are fragile. Each one queues its checks on a zero-delay timer and then clicks the main window's caption button. Whether those checks run inside the opened window's lifetime depends on event-loop timing, not on the window actually showing. If a dialog's scripted closer fails to close it, nothing else does, and the test can hang on that dialog. The stacking wait also uses its own hard-coded timeout. The tests should wait for the window properly, always dismiss leftover dialogs, and use the suite's common window timeout.

Today both tests in this fixture follow the same pattern. They schedule a lambda with QTimer::singleShot(0, ...) and then call ClickCaptionButton on the main window. The lambda assumes G().gSkinWindow or G().gSettingsWindow already exists, waits for exposure, drives the dialog, and destroys the window. Nothing ties that lambda to the window opened by the click. It runs on whatever event-loop turn comes first. If the click returns before the window exists, or if no nested loop runs at the right moment, the ASSERT_TRUE on the global fails inside the lambda. That only returns from the lambda, so the outer assertion on seen.size() then fails without a clear reason. There is a worse case: the lambda runs after the test body has moved on, holding references to locals that no longer exist.

I want the ordering to be explicit: perform the trigger, wait until a window actually shows, run the body against it, then continue. The shared support code has a helper for this pattern in tests/support/window_wait.h. I plan to use it with QWidget as the window type, because these tests reach the window through Skins() and Settings() rather than the argument passed in. I still need to check that the helper waits on the top-level window that ClickCaptionButton produces, and that it has a deadline, so a window that never appears fails instead of hanging. The bodies stay the same; they only move into the second callable. Destroy() still ends each window, which is presumably what lets the helper return.

The same header offers a shared deadline, kWindowDeadline. The stacking loop in WhileDialogsShow currently compares clock.elapsed() against a literal 10000. I'll compare against kWindowDeadline.count() instead, so every window wait in the suite gives up after the same time. That comparison relies on the constant being in milliseconds, to match elapsed(). I need to confirm that in the header.

The dialog handling has a separate gap. When a closer exists for the current position, it is called and the else branch that rejects the dialog is skipped. If the closer fails, for example a file-picker closer whose assertion fails partway through, the modal dialog stays open. The code that opened it never returns, and the test stalls. I'll make the reject conditional on visibility: after any closer runs, if dialog->isVisible() is still true, reject it. This still covers the case with no closer left, because such a dialog is visible and gets rejected. When a closer succeeds, the dialog is hidden and the extra check does nothing. The closer's own failure still gets reported; the test just no longer hangs on it.

Edge cases: a closer might accept the dialog and then hide it asynchronously. isVisible() should be false right after accept() or reject(), so no double reject should happen. The skin test loops over cases, each opening and destroying the skin window. Each iteration now waits for its own window, where before it depended on a fresh timer each pass.

For testing, the existing assertions are the checks worth keeping. seen.size() must be 2 when a file is picked and 1 otherwise for the skin window, and 1 for the settings folder chooser. ExpectOnTop must pass with the stated number of windows below. The remaining behaviour to pin down is the failure path: if a closer is made to fail on purpose, the test should report that failure promptly and not hang.